The list of rows (laps, and the like) only lets one row be selected at a time, and Ctrl+C copies nothing useful, at most the one cell under the cursor. Users want to select rows the way they do in a file list, with Shift and Ctrl, and copy them into a spreadsheet or word processor: tab-separated text plus an HTML table. With no row selected, Copy (Ctrl+C or the Edit menu's Copy) should take every row. Separately, pressing Tab while editing a cell commits it but then opens the next cell for editing. One double-click should give exactly one edit.

Right now ListBox, a QTreeWidget, sets SingleSelection. Ctrl+C falls through to the base keyPressEvent, which copies the current cell alone, not whole rows. I switch to ExtendedSelection and handle the Copy key sequence myself in keyPressEvent, passing every other key on to QTreeWidget. The copying itself goes into a public copy() slot so the Edit menu's Copy can trigger it as well. Wiring the menu to it probably happens elsewhere and still needs a look. I build the clipboard content with ListClipboard::mimeData, which is meant to produce both the tab-separated text and an escaped HTML table.

The order of selectedRows() follows the order rows were clicked, not their position in the list, so I sort the indexes before reading cells 0 to 2 of each row. When nothing is selected I fall back to rows(rowCount()), which copies the whole list rather than an empty clipboard. Empty cells and characters like "&" and "<" have to survive: empty cells as empty fields in the text and empty td elements, special characters escaped in the HTML. Multiple spaces also have to stay as they are.

For Tab, QAbstractItemView::closeEditor receives EditNextItem or EditPreviousItem and opens the neighbouring cell. I override closeEditor and turn those two hints into NoHint, so the commit still happens through commitData and no second editor opens. The edit() override that refuses non-editable columns stays as it is.

The tests should cover three things. Copying one selected row with Ctrl+C must produce exactly that row's text and HTML. Triggering the menu with nothing selected must produce all rows, with HTML escaping and preserved spaces. In the edit test, pressing Tab must commit the value and leave no visible line editor behind.